After a preset, program or slot load, the host's parameters for Bypass, Mix, the lane levels and the motion starts keep reading their old values instead of what the plug-in now plays. A fresh instance even reads Mix 0.0 while mixing at 1.0. The host and its automation lanes then show, and may later send back, wrong values. After any load, these parameters should read the state in force, and the host should be told to refresh.

Today load writes the engine, the main mixer and the slots, but the host parameter values for these indices are never touched. The only place that copes with the mismatch is saveToChunk, which writes mainMixer.getMix() rather than the parameter, with a comment about a new instance reading 0.0. Both success paths in load return without touching the parameters. One is the path where the editor is updated only off the audio thread and otherwise notices the load by the counter. The other is the end of the full load. So I call a new sync step just before each return 1. The bypass and mix indices also have to move from this file's local constants into the class, because the parameter code needs the same numbers. The save comment then becomes simply that host parameter 2 reads the same mix.

I won't replay each value through setParameter or an automated set. That would act on the mixers again and post values, and it could record automation or fire begin and end edits. Instead, I store the values in force directly and ask the host to re-read them with updateDisplay. A load can run on the audio thread, where the host must not be called. There I only store the values atomically and leave a pending flag for the main thread to publish once. A stored Bypass that already sits on the correct side of 0.5 stays as it is, and slots the engine lacks are skipped. Slot undo and redo need the same sync. Tests should check that after a load getParameter returns the loaded mix and lane levels, that no edit notifications fire, and that an audio-thread load calls no host function until the main thread publishes exactly once.